When a text design file fails to load, the editor only reports that the file "is not a design file," even though the loader knows the line, column and reason. Users need the message to point at the exact spot, in the usual NAME:LINE:COLUMN: error form, so they can fix their text.

Right now, on FileError::BadContent, READFILE builds "<name> is not a design file" plus ": " and loaded.detail. For binary records that is fine, since there is nothing finer to report. For a text design, though, detail probably already carries the "LINE:COLUMN: error: what" part, and the "is not a design file" framing is wrong and wastes message space. So I add a branch before the generic BadContent one, limited to names that designio::isTextDesignName accepts. It prints the name, then ":" and the detail, in compiler style. Other loaders keep their current wording.

The message box holds at most kMessageLongest characters. I keep the location whole and shorten the name with shortName to whatever space is left. That only happens when the location plus 4 characters fits. Otherwise I drop the name and show just the location, and a final substr makes sure nothing goes past the limit. Tests should cover a short name, a long name that gets shortened, a detail too long to leave room for any name, and a binary design that still shows the old "not a design file" text.